The same tooltip code is copied into three views: EditorTableView, NativeLogTable and RuleRowDelegate. Each one hides the tip when it is empty, and otherwise wraps it into lines half the screen wide. The three copies can drift apart. I want one shared place for this behaviour so every view answers tooltip events the same way.

Today EditorTableView::viewportEvent reads the ToolTipRole text of the index under the cursor. If that text is empty, it calls QToolTip::hideText. Otherwise it takes half of screen()->availableGeometry().width(), falling back to 1024 when there is no screen. It wraps the tip with BoundedElide::inLines using QToolTip::font(), and shows it over visualRect(index). NativeLogTable and RuleRowDelegate::helpEvent do exactly the same. The only differences are that the delegate asks view->screen(), shows the tip over view rather than viewport(), and passes option.rect. I'll add a free function next to inLines in the BoundedElide namespace. It takes the global position, the tip, the widget and the rect. It also needs a null check on the widget before calling screen(), because the helper can't assume its caller.

Each caller then shrinks to a single call and still returns true itself. With that, the QScreen and QToolTip includes can go from the three files and move into the BoundedElide source. The header gets forward declarations for QPoint, QRect and QWidget. A test should pin down three things: an empty tip hides the tooltip, a long tip is split at half the screen width, and a null widget falls back to 1024.